The registry code repeats the same steps in almost every operation. Each one resolves the handle, checks an access right, opens a session on the hive and checks it. Both enumerations finish a row the same way. Every public entry point wraps its body in the same try/catch that turns any exception into "not enough memory". The UTF-16LE conversion between names and stored bytes exists twice, once in the registry store and once in the text import/export code. I want a single copy of each of these so they cannot drift apart. Results must stay as they are, apart from deliberately reordered argument checks.

Today query_value, set_value, delete_value, enum_key, enum_value, export_key and reg_query_info_key each start the same way. They call resolve, test the handle's access against one right, construct a Session on t.key->hive and return s.error() if it is set. export_key writes out a two-bit mask check by hand. The only difference between the functions is the right. I plan a single start helper that takes the right, tests (t.key->access & right) != right, and fills a std::optional<Session> with emplace. This probably also avoids needing Session to be movable. For the single-bit rights this test means the same as the old == 0 check, and it covers export's combined mask without special handling. Callers then use *s, or bind a reference to it where the body uses the session heavily.

enum_key and enum_value both step the query. On SQLITE_DONE they check whether the key still exists, so that a deleted key reports its own error (1018) rather than kErrorNoMoreItems (259). Any other code goes through reg::sql_error. I will move this into enumerated_row, which returns 0 when a row is ready. Each caller then reads its own columns.

The try/catch blocks in the public entries all map an exception to kErrorNotEnoughMemory. A small noexcept guarded template that runs a lambda keeps that in one place. Some bodies have several returns, and some of those might deduce to int rather than std::uint32_t. Those lambdas need an explicit -> std::uint32_t. The reg_set_value overloads keep their data == nullptr && size != 0 check outside the lambda, as they do now.

The byte conversions are the second duplicate. The store has name_bytes and name_from_bytes, this file wraps the first as units_as_bytes, and the text module has units_to_bytes and bytes_to_units, all with identical bodies. I will move one pair into regtext as utf16le_bytes and utf16le_units, declared in its header, since the text code needs them and the store already depends on regtext for fold_name. The reg declarations and definitions go away, and every call site switches over: find_child, add_child, write_value, list_subkeys, list_values, the import parser, format_value, and enum_key, enum_value and narrow_data/wide_data here. Any other user of the old names still needs a search before I delete them.

One behaviour does move. In enum_key and enum_value the null-pointer argument checks now run before the handle is resolved. In set_value the kMaxValueName length check now runs before resolve as well. So a bad handle combined with a bad argument reports kErrorInvalidParameter where it used to report the handle error. I accept that order, checking arguments first and then the handle. Everywhere else the order stays resolve, access check, session, as before.

Tests should pin down each of these. Enumerating one index past the end gives kErrorNoMoreItems. Enumerating on a handle whose key was deleted gives the key-gone error. A handle that lacks the needed right gets kErrorAccessDenied for queries, sets, enumeration and export. Export with only one of the two rights is denied. Non-ASCII names and string values must round-trip through both the wide and the narrow entries, and through export and import. utf16le_units must drop an odd trailing byte. The new argument-before-handle order in enumeration and set_value should also be covered.